Unpacking a packed skin has two gaps. Nothing limits how big an archive can be or how many files it may hold, so a huge or malformed pack is still written out file by file. And unpacking writes through symbolic links: if the target skin folder, or a file already in it, is a link, the write lands wherever the link points. Oversized packs should be refused before anything is written, and links should never be written through. Packed skins should also be readable straight from memory, without a throwaway folder, so a pack can be loaded without unpacking it.

Today `unpackSkinFile` opens the pack and streams it. It checks the "SKIN" header, then reads each entry header, name and data in turn and writes each entry as soon as it has been read. The caller picks durable writes through `orba::writeFileAtomically` or plain writes through `writePlain`. The plain mode is probably there for a scratch folder used to load a pack once. There is no limit on total size or entry count. Because parsing and writing are interleaved, a bad pack is only found out partway through, after some files are already on disk.

My plan is to split parsing from writing. `parsePackedSkin` takes the whole pack as a byte array and returns a `PackContents`: a status, the list of name and data entries, and the entry at fault. `readPackedSkin` opens the file. It accepts only regular files, refuses anything larger than `kMaxPackBytes` based on its reported size, reads at most one byte past the limit, and hands the bytes to the parser. The parser checks the size again, since the file may have grown after it was measured. An in-memory source can then serve files from the parsed entries, which removes the reason for the scratch mode. So `UnpackWrites` and `writePlain` go away, and every write becomes atomic. I could keep streaming and simply add counters, but refusing a too-large pack or one with too many entries before writing anything needs the whole pack examined first. Holding up to 64 MB in memory is an acceptable price.

Statuses need care. TooManyEntries and TooLarge discard everything, so the parser resets `out` and nothing gets written. UnsafeName and Truncated keep the complete entries that came before the fault, which matches the current behaviour where earlier entries are already written. `unpackSkinFile` writes those entries and only then reports the parser's status and entry name. The entry limit is checked at the top of each loop iteration, so a pack with exactly `kMaxPackEntries` entries is accepted and the next entry tips it over. A file that is exactly the header still unpacks to nothing with Ok. `packProblem` turns a status into a phrase that callers can put in a message.

For links I add `UnpackStatus::Link`. A target folder that is itself a symlink is refused up front, with the folder as the entry. An entry whose destination path is already a link stops the unpack, because the atomic write would replace whatever the link points at. A sub-folder whose canonical path leaves the root was reported as UnsafeName before. It is really a link problem, so it now reports Link. A parent that cannot be created still reports WriteFailed. When a write stage fails, I return at once with that entry named, rather than falling through to the parser's status.

Outside this file, the header gains the new types and limits, and the dialog's `unpackSkin` drops the writes argument and gets messages for TooManyEntries, TooLarge and Link. `removeFolder` should likewise refuse a folder that is itself a link. Any other caller that passed `UnpackWrites::Scratch` still needs a look and should probably move to the in-memory source.

Tests should pin the parser on handcrafted byte arrays: a header-only pack, bad magic, a name cut short, a data length past the end, an unsafe name after a good entry (one entry kept, name reported), exactly 4096 entries against 4097, and an oversized buffer. For unpacking, they should cover a linked target folder, a pre-existing symlink at an entry path, and a linked sub-folder, all returning Link with the right entry and `written` count. They should also check that Truncated still writes the complete leading entries.